The channel-1 output layer mode travels through the output and MIDI-export code as a bare int from 0 to 6. That makes "which layers go to channel 1" easy to misread and easy to pass wrongly. I want the mode to be a named, typed value wherever notes are built and clips are written. Any stored position outside the valid range should fall back to "All". Export and preview must still route the same layers as they do today.

Right now channelOneLayers switches on case 0..6 and fills up to three layer indices. buildOutputNoteMap, outputNoteList, makeProgressionSequence and writeProgressionFile all take the mode as an int. Nothing but the ordering of outputLayerModeNames ties 3 to "Shimmer" or 5 to "Bass + Shimmer", and a caller could hand in a layer number or some other int without the compiler noticing. I'll add an enum class next to BassMotion in the theory Styles header, in the same order as the names, because the state and the host parameter still store positions. Conversion happens once, at the boundary, through outputLayerModeAt(int). It returns "All" for anything outside 0..6, which matches how bassMotionName falls back to a default. I'm not changing the stored format to names; that would touch the state files for no gain.

Other code has to change too. The NoteMap header needs to include Styles.h. The processor's preview and MIDI-file writer convert getOutputLayerMode() at the call. The player's play() takes the enum, and its lastLayerMask sentinel of -1 becomes an optional of the mode. Other callers of these functions still need a look. The switch keeps a default returning 0 layers. A test should check that every mode gives the same channel-1 layers as before, and that outputLayerModeAt(-1) and outputLayerModeAt(7) both give all.